The two "Impresion de Factura del Día" dialogs, Form6 and Form6x, each build their four caption-beside-value rows by hand in a grid: the date, the concept description, the amount and the amount in words. The receipt helpers already offer the same kind of labelled rows, but only inside a framed group box. Because of that, the same grid code is copied in both dialogs and can drift apart. I want these dialogs to lay out their labelled rows through the shared helper code. The result should look and behave the same.

Today Form6 creates a bare QGridLayout. It adds a QLabel caption in column 0 and the matching control in column 1 for four rows: DTPicker1, txtdesc, Label8 and txtimp. Then it adds the grid to the root QVBoxLayout. Form6x does exactly the same with txt8 in place of Label8. The shared receipts code has FilasDelMarco, which builds that two-column grid. It installs the grid directly on a QGroupBox, with the captions parented to the box. These dialogs have no frame around the rows, so they can't use it. That is the only reason the duplication exists.

One option is to wrap the rows in a frameless group box so FilasDelMarco fits. That would add a widget and margins and change the look. Instead I'll split out the grid-building part. FilasEtiquetadas takes the parent widget for the captions, builds an unowned QGridLayout and returns it, so the caller decides where it goes. FilasDelMarco then just calls setLayout on the marco with the result, which keeps its behaviour. The header needs a forward declaration of QGridLayout and a reworded comment. Form6 must include receipts/comun.h. The captions are still parented to `this`, and the rows keep the same order and text. Because the grid has no parent when it is built, ownership moves when it is added with addLayout or setLayout.

A test should check that Form6 and Form6x still show the four captions in column 0, with the right controls beside them in column 1, in the same row order. It should also check that a FilasDelMarco box still ends up with its grid installed and its captions parented to the box.